In the edit tool window, Ctrl+Z outside a text field is supposed to take back a step of the side the window shows, and Ctrl+Y or Ctrl+Shift+Z to redo it. This breaks once the main window's own Undo is enabled, for example when its other active pane has a step of its own. A tool window also sees its owner's shortcuts, so the key becomes ambiguous (on X11 at least). Then the edit window's undo does not happen, or the wrong pane's history moves. Typing fields, including the time fields, must keep undoing their own typing. The main window's Undo must still act on its active pane.

Today the edit form handles undo and redo with two QActions that it creates in Connect() and adds to itself. One has Ctrl+Z. The other has Ctrl+Y and Ctrl+Shift+Z. When hasTarget_ is set, they call host_->Undo(Side) or host_->Redo(Side). Separately, an application-wide event filter watches KeyPress, and only at the first receiver (the focus widget, or the active window) passes the key to FormKeyDown before it goes on to the control. Text fields keep Ctrl+Z because they accept ShortcutOverride for their own undo.

The problem is how shortcuts are resolved. A tool window counts as active with its owner, so the main window's aUndo/aRedo shortcuts, window-scoped as they probably are, are candidates while focus is in the edit window. When both the form's action and the main window's are enabled with the same sequence, the shortcut map finds an ambiguity, and neither fires as intended. That is exactly the case once the main window's other pane has history.

Giving the actions a different shortcut context, or disabling the main window's actions while the edit window is active, would fight the owner's state and is fragile. Instead I drop the QActions and claim the keys in the event filter I already have. ShortcutOverride is delivered to the focus widget before any shortcut lookup. If the filter accepts it there and returns true, the shortcut system never looks, and the key comes back as a normal KeyPress. So I extend the filter to watch both ShortcutOverride and KeyPress at the same "first receiver" point.

On either event type, a history key outside a typing field is accepted and eaten. On KeyPress only, and only with hasTarget_, it calls Undo or Redo for Side. Eating it on KeyPress also stops the focused widget, a checkbox say, from acting on it. All other keys go on to FormKeyDown as before, but only on KeyPress, so ShortcutOverride never reaches it.

A small helper maps an event to -1, +1 or 0. It masks out KeypadModifier and requires the modifiers to be exactly Control, or Control+Shift for redo via Z, so Ctrl+Alt+Z and the like fall through. A second helper says which widgets undo their own typing. That covers QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox, which is why I need the QTextEdit and QAbstractSpinBox includes in place of QAction. In those fields I do not touch the event, so their own ShortcutOverride handling keeps the key. The time fields are masked line edits, so they are probably covered as QLineEdit, but that still needs a look. When no widget has focus, the active window is the first receiver, and that is not a typing field, so the form claims the key.

The existing test needs to change to make the collision real. The main window's other pane gets its own applied change and is made active, and the test checks that its aUndo is enabled. It then sends a ShortcutOverride for Ctrl+Z to cbFit and verifies it comes back accepted. Ctrl+Z and Ctrl+Y on cbFit still move the edit window's side, and the other pane's cell keeps its "r". Ctrl+Z in meStartSec leaves the applied cell alone. Finally, triggering the main window's aUndo directly still undoes its active pane and leaves the edit window's side as it was.